The test suites have grown heavy with narrow, overlapping cases that slow the suite down and make maintenance harder. Trim the ones that add little beyond what neighbouring tests already pin down, while keeping coverage of the end-of-profile cut logic intact.

The processing tests for Cut_End_Of_Profile include RssiCutPulledBelowZeroByTheCosineTakesAll. It builds an echo bump at bins 2 and 3 with Bin1_Dist 29.5 and two EoP_Options switched on. Its comment works the first-bad-cell arithmetic down to -1 and expects every bin from 0 to Bins() - 1 to be marked bad. It is a single corner case: the cut index clamps below zero once the cosine correction pulls it down. It sits right beside RssiBumpCutForBothFacings, which already drives the RSSI bump cut. The same cleanup also touches the CLI, loader, synthetic-processing and export test files, folding or dropping cases there.

I am dropping this case outright rather than folding it into the neighbouring test. Merging its setup would blur what the other test checks. Before I do, I still need to confirm that the negative-index clamp is exercised elsewhere, probably through RssiBumpCutForBothFacings or the bottom-track tests. If it is not, that clamp loses direct coverage. Nothing else in this file depends on the removed test, and the remaining fixtures stay as they are.